When a status menu is taller than its screen, which happens in the two-screens and menu-bar scenes, the control crawler never reaches the rows below the fold. The views listing's scroll-arrow lines are dropped when parsed. The crawler should be able to see those arrows and scroll to every row, as a person would.

Right now readLine handles a menu line in two ways. After the title, "row " makes it a row. Anything else must be a control of a row's own view whose role starts with "AX". A scroll arrow line starts with "scroll arrow " instead, so it fails the "AX" check and returns nullopt. That is deliberate today, as the comment says scroll arrows are left out. So readViewsListing never reports them, and the crawler has nothing to rest the pointer on.

I'll add a branch before the AX case. On "scroll arrow " it takes the next word ("up" or "down") as the label and uses the shared scrollArrowRole as the role. It sets surface, surfaceTitle and inMenu the same way a menu row would, then hands the rest to readTail. A line with no space after the name gives nullopt, like the malformed-line cases already do. Giving arrows their own role, rather than treating them as rows, keeps menuRowsMoved and the row-key logic from mixing them up. Tests should pin down that an "up" or "down" line parses with this role, its label and its frame, and that a truncated arrow line is skipped.